Concurrent appends from several processes to a shared DBF table sometimes lose or damage records. One problem is a process whose record count is slightly stale. It can claim the number of a record that another process has just written and released, and then overwrite it. The other problem is the end-of-file marker written after the last page: it can land on a record another process is appending at that moment, corrupting that record's deletion flag. Concurrent appends should each end up as a distinct, intact record, with nothing lost or duplicated.

Today AppendRecord starts at RecordCount() + 1 and walks upward until AcquirePageLock succeeds. It throws RecordLocked after more than 65536 tries. The page lock only says nobody is appending that number right now. Suppose another process wrote record N and released its lock after our count was read. We lock N without trouble and overwrite it. So under shared locking I keep trying after the lock succeeds, checking that the number lies beyond a fresh RecordCount(). If it does not, I release that lock and move on to the next number. The tries limit stays, as a guard against broken locking. When the table is not shared, the lock is enough, so the loop breaks right away as before.

The second cause is in StoreHeader. It writes kEndOfFile at PageOffset(PageCount() + 1). Under sharing, that page can be another process's append that has not been written yet, so the marker overwrites its first byte, the deletion flag. Locking that page before writing is not a good answer. It would make the other appender skip a number and leave a hole. Instead I give StoreHeader an optional eof_page that defaults to 0. An append passes its own record number, which is the page it is about to fill. The marker goes there and is then overwritten by WritePage, so under sharing the byte after the real last record is not marked by any append. Without eof_page, StoreHeader writes the marker only when not shared. The header declaration gets the new parameter and a comment. Other StoreHeader callers keep the old behaviour when not shared, but I should check that none of them relies on the marker being written while shared.

The existing concurrent-append test should now also check that every record's deletion flag is a space. That catches a marker landing on a record, alongside the current checks that nothing is lost or doubled.